The CSV table import and export quietly misbehave in several cases. Oversized files are read anyway. Appends can overwrite rows that hold data past the table's end. Rows after an empty row, or after a row missing its key column, get dropped from export without a word. Users should get a clear message explaining each of these.

The text-id header already lists the CSV messages up to Text_Csv_Separator_Tab at 2352. None of the existing ids covers a file size limit, an append that would overwrite data, or an export that stops early. I am adding five consecutive ids from 2353 to 2357. Each id that takes arguments carries a comment naming its %n placeholders, so callers pass the arguments in the right order. Matching entries go into the Defaults table. The export caption 2355 takes no arguments. 2357 uses %2 twice, which only works if the substitution code replaces every occurrence; that still needs checking.

I am not building these strings inline at the call sites, because every user-facing text goes through numbered ids with defaults. That keeps translation possible. The import, append and export code still has to raise these messages. The export prompt in 2356 asks a question, so the dialog must offer yes/no. Tests should check that each id resolves to its default text and that all placeholders get substituted.